The file-name change rule in the "modify all" dialog is stored as a bare number: 0 for zero-fill, 1 for zero-suppress, 2 for replace. The code that applies the rule switches on the same numbers. Nothing ties the two sides together, so a reordering or a new mode could silently apply the wrong rename. The mode values should carry their meaning by name wherever they are set or read.

Today GetChgFNameRule builds a ModifyAllParams from the current page of PageControlChgFName. The zero-fill page sets Mode to 0, zero-suppress to 1, and both the replace page and the simple replace page (kReplace1) to 2. TDirModifyAll::NewName switches on Rule.Mode with the same literals and dispatches to ChgFileNameZeroFill, ChgFileNameZeroSuppress, or the regex/wildcard replace. The page indices (kZeroFill and so on) already have names, but the mode they map to does not. So the mapping is only correct because both files agree on magic numbers by convention.

I'll use named constants ChgFNameZeroFill, ChgFNameZeroSuppress and ChgFNameReplace in both the dialog and NewName. I won't reuse the page indices, because two pages collapse onto one mode. The numeric values stay the same, so any stored or passed-around rule keeps its meaning. Mode probably stays an int field rather than becoming an enum class, which keeps the change small. The same cleanup fits the thread-queue code, where the add-answer mode and the thread state (waiting/running/ended) are also bare 0/1/2; there the constants are ThreadAddQueue and ThreadWaiting/ThreadRunning/ThreadEnded. Where the constants live in a shared header still needs a look. A test should check that each page produces the mode NewName dispatches to the matching rename, and that both replace pages yield ChgFNameReplace.